Callers ported from the old runtime need to ask whether a file is a folder, read-only, hidden and so on. The file routines offer no such check on Linux today. A query should map a Linux file onto the runtime's attribute bits. Missing files should report no attributes.

The file routines offer CopyFile and the shell start, but nothing answers the old attribute questions. Code that tests for a folder or a read-only file has nowhere to ask. I want one function, HasAttr(fileName, attr), that is true only when every bit of the mask is set, not any bit, because that is how the callers combine the bits. I also need the fa* constants in the header.

The Linux mapping is a judgement call. Read-only means the owner may not write. Hidden means the name starts with a dot. A folder is a directory, and archive covers every regular file. Anything else, such as /dev/null, pipes and sockets, counts as system. No file carries the volume-label bit.

Names like "folder/", "folder/." and "." must refer to the folder itself under its own name, so I clean the absolute path before asking QFileInfo for the file name. An empty or missing name has no attributes, so it is false for every mask except 0.

The tests should cover each of these cases. A read-only file must get its permissions restored at the end so the temporary folder can be removed.